The GUI tests each set up their own throwaway environment by hand. Each one builds temporary settings, and some also clear settings, make a temporary folder, or set the organization and application names. The setup drifts between tests. Every GUI test should get the same isolated settings and scratch folder from one shared setup.

Today the chart legibility test keeps a std::unique_ptr<TemporarySettings> and makes a fresh one in init(). Its neighbours do similar work with variations. The main-frame desktop test also calls QSettings().clear() and creates a QTemporaryDir. The iterator commands test sets the organization and application names in initTestCase. The smoke test holds a QTemporaryDir as a plain member. Because each test builds its own environment, isolation differs from test to test, which invites leaks of settings or files between tests. I am moving all of this behind one GuiTestFixture that owns the settings and a folder, exposing Folder() and FilePath(). Every test will hold just that.

For this file the change is small. I replace m_settings with m_fixture and create it in init(), so each test function still starts clean. I also pick up Chart2dDlg from its place under views/ instead of dialogs/, since the header is moving along with this cleanup. The tests elsewhere switch their folder paths to m_fixture->Folder(). The smoke test keeps one fixture for the whole run, created in initTestCase. The fixture probably needs to cover the settings clearing and naming those tests did. The existing chart assertions should pass unchanged.